Writing a large catalog to a .ts file is slower and uses more memory than it needs to. Every message is first escaped into a QString and only afterwards turned into UTF-8 bytes, and a tree's catalog runs to megabytes. The escaped XML should be written straight into UTF-8, and the output must stay exactly the same.

Today the .ts writer builds each part of its messages in a QString. Locations go through AppendXmlAttribute, and sources and translations go through appendTsText. Only after that is the whole text converted to UTF-8. For megabytes of catalog, that means every character is handled twice and held twice. I want a function in this header that escapes element content, or an attribute value without its quotes, directly into a QByteArray. Characters XML cannot hold are the hard part: the QString path has its own handling for them, such as the byte-element callback. So the new function returns false in that case and restores `out` to what it was. The caller then falls back to the QString writer for that text. This is rare, so the fallback costs nothing that matters.

Inside the function, I reserve room for the worst case first, since "&quot;" is six bytes. Plain ASCII can be copied eight characters at a time when SSE2 is available. Surrogate pairs must be encoded as four bytes, and a lone surrogate counts as a failure. Tests should check that the output matches the QString functions byte for byte on mixed text, including escaped markup and CJK characters. Attribute mode must escape tab, LF and CR as references. Finally, a test should confirm that the function returns false for a character XML cannot hold.